When a peer streams file data, every body the framer hands to a session is first copied out of the framer's buffer into a fresh QByteArray. For file transfers this copy is wasted work on the hot path, because the session stores the bytes itself anyway. Sessions should be able to take a body straight from the framer without that intermediate copy, and sessions that don't care should keep working unchanged.

Right now packetProcess, on a Body frame, resets mBodyLength and calls bodyReceived(frame.body), so frame.body must always be a real QByteArray. The framer builds it by copying a slice of its buffer unless the body happens to be the whole buffer. I'm letting the reader run without copies, in which case body is null unless the body is the whole buffer, and bodyView points into the buffer. So the session has to branch. If body is non-null (a shared whole buffer, or a reader that still copies), it keeps going to bodyReceived. Otherwise it goes to a new virtual, bodyBytesReceived, taking the QByteArrayView.

Its default copies via toByteArray() and forwards to bodyReceived. Then existing subclasses behave exactly as before, and only a session that stores bodies itself overrides it. The view is valid only during the call, so an override must not keep it past its own return. The declaration in the header and the reader's null-body and bodyView behaviour go together with this. A test should check that a body arriving as a view reaches bodyReceived through the default with identical bytes.